Listing a folder fails outright when the folder changes while it is being read. If a file goes away between reading the directory and looking at the entry, the whole listing errors out. The same happens for a symlink whose target is missing or loops, and for a subdirectory that is removed, or replaced by a file, before it is descended into. Examples of files that vanish are a forked child's log that is merged and deleted, or a temporary file. The listing should quietly leave such entries out, as a moment-later read would, and keep going. Other errors should still be reported.

Right now `listdir_body` takes each name from the listed folder and calls `os.stat(path)` for `file_size`. It then calls `path.is_dir()` separately for `is_dir`, and recurses through `self.listdir` when the entry is a directory. The stat follows links. So an entry deleted after the directory was read raises FileNotFoundError out of the generator and ends the whole listing. A dangling link or a link loop does the same. A component that is no longer a directory gives NotADirectoryError. Having two separate lookups is also a small race of its own: the stat can succeed and `is_dir()` can then answer from a changed file system.

I want one stat per entry, with both the size and the directory bit taken from it. `is_dir` comes from `S_ISDIR` on `st_mode`, which needs `<sys/stat.h>`. The stat sits in a helper that returns an empty optional when the error means "nothing is there". That covers FileNotFoundError, NotADirectoryError, and an OSError whose `errno` is ELOOP. There is no dedicated exception class for ELOOP, so I read `errno` through `tk::getattr_or` and check that it is an int first. Such an entry is skipped before an id is built or anything is yielded. Everything else still propagates, PermissionError in particular, so real faults stay visible. Skipping is also better than yielding a placeholder entry, because a dangling link has no size to show and nothing to read. I reset the optional once `is_dir` is extracted, so the stat result is not kept alive across the `co_yield`.

The recursive case needs its own handling. A subdirectory can vanish, or be replaced by a file, between its stat and the child `listdir` opening it. That failure surfaces when the child generator is first advanced. So I wrap only the first `next_or_end` in the same "names nothing" check and treat the subdirectory as empty. Later steps are not wrapped. Inside the child, vanished entries are already dropped by the child's own stat, so an error there is something else and should propagate.

Edge cases to keep in mind. The id counter `index` is only used for entries that survive, and the ids are built as depth-index, so the numbering should still come out dense; that is worth confirming. `matches_ignored` still runs before the stat, so ignored paths cost no system call. `loops_back` still runs for directories reached through links. The same check probably belongs wherever else an entry's status is read during a listing, and that still needs a look.

Tests should pin down several cases: a dangling symlink is left out of the listing; a self-referencing symlink loop is left out; and a file removed after the listing starts is left out. The generator is lazy, so a test can delete a later entry after consuming the first one. A subdirectory removed, or swapped for a file, after its entry is yielded should give no children and no error. A permission failure on stat should still raise. A symlink to a directory should still report `is_dir` true, with a size from its target.